The session class has become a monolith. It wires the serial device, the virtual port, reconnect and next-turn timers, the ping watchdog and every network role's state directly into one object. Status lines and UI strings are addressed by bare numbers, and per-press state such as the UDP choice and connector number sits loose in the session. This makes the code hard to follow and to change safely, and tests have to reach into session internals. I want the serial and network responsibilities separated, with status lines and strings referred to by name. Bridging behaviour, status texts and logging must stay exactly as they are now.

Right now the Session constructor does almost everything itself. It creates a reconnect timer with a 5000 ms interval and a zero-interval next-turn timer, and it builds the watchdog with close and log callbacks. It holds a device-return watcher and sets events on both the serial port and the virtual port. Status lines are indexed by int into `m_window.statusLines`, and labels come from a `kStatusLabel` array of raw string ids 5090 and 5091. `text()` takes an int. `startPress` has to undo each piece of network state one field at a time: it sets `UdpMode`, restarts the watchdog, stops the reconnect timer, clears `m_fanOut`, drops `m_udpPeerKnown`, and resets the remote line. Each new role-specific field is one more thing that reset has to remember.

I'll split this into sides. One side handles the serial device, including device return. One handles the virtual port. A network side is chosen from `m_window.selectedRole()` and `m_window.udpSelected()` through a factory. The serial sides share a context holding the window, a status helper, a log callback, the tap, and events back into the session: arrival, writability, the program opening the virtual port, and reopen. The network side gets a larger context with the packetizer queue, the to-serial buffer, the links, the current serial side, a factory for the remote-line control, the timers, the settings, and turn and pump hooks. I'm choosing to rebuild the network side on every press over keeping flags and resetting them. When the side is replaced, everything it tracked ends with it, so `startPress` shrinks to `m_links.forgetAll()` followed by a fresh `makeNetworkSide()`.

Sockets are reused across presses, so the callbacks made in `socketEvents` can't hold onto a particular side. They capture the session and the index, and look up `m_network` when they fire. That way a socket event that arrives after a press goes to the side that exists at that moment. The watchdog, reconnect timer and pings move into the network side, which is probably why the factory takes `m_services.pings` separately. `serial()` picks the virtual port or the device at call time from `usesVirtualPort()`. The network side is built when the press happens, and the checkbox is locked once the session is active, so it should get the right one.

Status handling becomes a small helper per line. Each one is built with its string id, the window's status control and a callback into `setStatus`, so "label plus word" lives in one place. `setStatus` takes a `StatusLine` and looks the control up through `m_window.statusLine(line)`. String ids become a `StringId` enum, for example `ConnectedClientsTitle` in `showConnectedClients`, which now reads remote addresses through `m_links.socket(index)`. Socket errors need a message box, so I'm adding `showErrorBox`. It keys the notice on the session's address, so a new error replaces the box already shown rather than stacking another one.

Other code has to move with this. The activation code uses the status helpers and `serial().open(m_connector)`, and settings locking moves to the window. The test fixtures can no longer call `session->virtualPort()` or `session->socket()`. They keep raw pointers to the devices they create, and they reach sockets through `clients()`. Their line constants become `StatusLine` values. The turn predicate's check on held serial arrival becomes a plain truth test, so I need to confirm the held type still converts correctly there.

Tests should confirm several things. Status captions are unchanged: invalid IP, invalid port, and the bare labels when connector 0 is chosen. A second press with a different role or UDP setting starts from clean network state. Socket events after a press reach the new side. Reconnect and ping behaviour still work. Repeated socket errors show only one box. The pty bridge tests for both the device and virtual-port paths should pass unchanged apart from the fixture accessors.